Adding a coordinate animation to a VRML scene that an export has just finished writing doesn't work: once the export closes its file, the writer has nowhere to put the animation. A host should be able to append the animation to that scene's end afterwards, so its routes follow the coordinate node they drive, as VRML requires.

Today writeCoordinateAnimation writes straight to `stream`. It assumes a file is open, but after an export calls closeFile the stream is closed, so the time sensor, the interpolator and the routes have no file to go to. I can't simply write the animation before closing, because the routes must come after the coordinate node named by `target`. So the writer has to remember the narrow name openFile used, kept in a std::string member, and open that file again in append mode. I'll do that in a private helper that returns false when a file is already open, when no file has been written yet, or when opening fails.

writeCoordinateAnimation then appends to whatever is open. It returns early if nothing is, and closes again only if it did the reopening itself, so a caller that still has its file open is not affected. The stream needs clear() after opening, as openFile already does. A test should export a scene, close it, reset the writer, add the animation, and check four things: the stream is closed afterwards, the original text is an unchanged prefix, the appended part starts with the TimeSensor, and the file ends with the route to global_coords.set_point.